When an unknown short option letter sits in a group (say `-xh`) right after a long option, the tool can blame the wrong argument. It may report the earlier long option as "takes no value". Users should get the offending letter reported as not an option, while long-option errors keep their current wording.

Today the `'?'` branch of `ReadToolOptions` picks the message by looking at `written`. If that text starts with `--`, it reports `written` as taking no value or not being an option. Otherwise it reports `-` plus `optopt`. The trouble is that for an unknown letter inside a group, getopt has not advanced `optind`. So `written` probably still names the previous argument, which can be a long option. That misattributes the error.

I'd rather decide from `optopt` itself. A value of zero means an unknown long option. A value at or above `kFirstLong` means a long option given a value it doesn't take. Anything else is a letter, with one exception: `h` and `V` are probably shared with `--help` and `--version`. When `written` starts with `--` for those, it is the long form given a value, so it keeps the "takes no value" message. Tests should cover `-x`, a grouped `-xh` after a long option, an unknown `--foo`, `--help=1`, and `--version=1`.